The builder can only take a single sky picture as its source. Users with a sky split into six cube-map faces cannot build a background from them. The builder should let them load the six faces together and build the background from all of them. Today the faces first have to be merged into a single picture some other way.

Today BuilderSession holds one picture: tgaPath, its base name and the halftone answer. BuildSessionBackground hands the build exactly that one path as sky.files, even though SkySource already takes a list of files. To build from a cube map, the session has to remember all six faces. So I am giving BuilderSession a vector of paths for the faces in the order +X, -X, +Y, -Y, +Z, -Z. It stays empty for an ordinary picture. I keep tgaPath pointing at the +X face so that the caption, SessionHodPath and the folder logic keep working without a second code path. The build then uses the face list when it is not empty and otherwise the single picture.

The state has to stay consistent. Loading a Targa must clear the faces, or a stale cube map would override the new picture. A cube-map load with fewer than six faces, or with any empty face, must clear everything and warn the user. Tests should pin down several things. Six faces go to the build in the stored order. A picture loaded after a cube map uses only that picture. An incomplete set leaves Build background disabled.